Several callers clear a picture's alpha plane by hand. They loop over the rows with memset, and each one carries its own helper or its own cstring include. The Image class should be able to reset the whole alpha plane to one value itself, and it should do nothing when the picture has no alpha. That way the river preview and the simulation stop repeating low-level byte code.

In runPreview the generator calls view->alphaCreate() and then a local clearToTransparent helper. That helper does clear(0) and then memsets each alphaRow(y) across width bytes. RiverSimulation::begin does the same loop, with a null check on alphaRow. Both files include cstring only for this. The alpha plane is one contiguous buffer owned by Image, so filling it from inside the class is simpler than walking the rows from outside. I'm adding Image::clearAlpha(uint8_t), which fills alphaPlane. On a picture with no alpha plane the buffer is empty, so the fill writes nothing and creates no plane. That replaces the null check the simulation relied on.

Then I can drop the helper, the anonymous-namespace function and both cstring includes. In the preview the call pair becomes clear(0) followed by clearAlpha(0). A test should clear with a nonzero value such as 7 and check alpha() at a few pixels. It should also check that calling clearAlpha on a picture without alpha leaves hasAlpha() false.